The test that holds menus open and drags the window over a whole run fails now and then on a loaded test machine. It asserts that no gap between reads exceeds 700 ms, but the program's own disk writes on the main thread can stall a pass for over a second, even with no modal loop near. That flags a regression that is not there. The test should still catch a modal loop that stops the reads, which shows as a gap of several seconds. When it fails, it should also show the longest gap during each held interval, so that a real stall can be told from noise.

Today kLongestGapMs is 700, chosen between one poll period (about 0.41 s, every 41st pass of a roughly 10 ms loop) and two, on the idea that a missed poll is the only thing to guard against. That bound is too tight. On a busy machine the main thread's own writes, such as committing a stop record to the outbox or writing the history, occasionally take up to 1.5 s. I raise the bound to 2000 ms. A modal loop that blocks reads shows as a gap as long as the hold, 7 s in this scenario, so 2 s still sits well below the signal the test exists to catch. I keep it a single constant and do not add a separate per-hold check, because the assertion on gaps stays simple and its message already lists the held intervals.

For diagnosis I also want the longest gap inside each held interval printed. The held strings give a name plus a start and end in scenario seconds. The recording's timestamps are milliseconds since attach, so I need an offset. I take it from the read that first saw the program loaded, which happened at about 2 s of the scenario, give or take a poll. I parse each held line with an istringstream, skip fills that fall outside [from, to] after the offset is applied, and take the maximum difference from the previous fill. I start at index 1 so the previous fill always exists. A hold with no fills inside it prints 0. Because of the offset's poll-sized error, the edges may be off slightly, so this is a printout for the log and not an assertion.

The comment above the constant needs rewriting to explain both numbers. I also need to check that sstream and algorithm are included.